The "priced at the plug-in's prices" helper lives only inside one benchmark file, at_plugin_prices. Another benchmark now needs to price work it makes itself as if the plug-in had made it and kept its blocks: a floor for a projection's answer. Both benchmarks should price that work the same way, from one shared place.

Today at_plugin_prices sits in this benchmark file. It takes a ModelledNs and adds up the allocations across every Cost kind, counting each kind's operations times COST_TABLE[kind].allocations. It returns the caller time plus that allocation count priced at cost_ns(Cost::HELD_ALLOCATION). The projection benchmark wants exactly this pricing for its own answer floor: it makes the answer rows directly and divides by the row count. Copying the function there would let the two versions drift apart. So I move it, word for word, into the shared header next to modelled_ns and print_top_kinds. There it becomes inline, and because that header has no using-declaration for Cost, it names engine_double::internal::Cost in full.

This file then just drops its local copy. Its callers should resolve to the header version, provided this file already includes that header, which I still need to confirm. A test should pin that the moved function gives the same numbers as before, so the answer floors this file computes do not change.